Other parts of the app can change the automix walk's options (fade duration, tracks, repeat) but cannot read those options or the walk's current position back. Also, when a track's rename or move is still waiting for the save, the list of track files gives its old absolute path. Playlists written from that list would then point at a file that is about to move. Both should reflect the current state.

The class keeps the automix state in a private `m_autoMix` (an `AutoMixManager`). `SetFadeDuration`, `UpdateAutomixTracks` and `SetAutomixRepeat` write to it, but nothing reads it. I could add one getter per option. A single const reference accessor is simpler: callers see every option and the position, they cannot change them, and no state is copied that could go stale. Callers have to read it on the owning thread or otherwise keep the lifetime in mind. The owning object should outlive most readers, but that still needs a look.

`GetTracksIds` is documented as returning each track's Absolute Path and skipping null entries. The write-back of a playlist's list probably uses it. So a rename or move that has not been saved yet would leave the file naming the old location. The intent is to return the pending new path when one exists and the absolute path otherwise. The implementation in the source file has to follow this, and I need to check how a pending path is recorded on the track.

Tests should cover three cases: a track with a pending move yields the new path, an untouched track yields its absolute path, and null entries are still skipped.